The reply-file helper in SIM_Server names its thread-local generator `random`, which hides the C library's `random()` and clashes with the engine's move to one shared random facility. It should stop hiding that name while making reply files exactly as it does today.

Today `MakeReplyFile` keeps a thread-local `std::mt19937` called `random`, seeded once from `std::random_device`. It calls that generator three times per attempt to build a "/tmp%d%d%d.html" name, each digit being `% 9` of a draw. It tries up to 2000 times, while holding `g_replyFilesMutex`, to find a path not already in `g_replyFilesInUse`. The local name `random` hides the POSIX `random()` function. It is probably also being cleaned up because the engine is gaining a shared random header, and the name-list shuffler in another file is dropping the same local name and `std::rand` at the same time.

The fix I prefer is a simple rename to a name that says what the generator is for. Switching this code to the engine-wide generator is another option, but it could change how names are seeded per thread, and that is not what this task is about. The seeding, the thread-local lifetime, the format string, the `% 9` digits and the retry loop all stay as they are. A test should check that the returned name still sits under the web-debug user folder, matches the /tmp plus three digits plus .html pattern, and is not a name already held in the in-use set.